When the screen the loading screen hands over to does not exist, the loading screen stays current. Each later frame then repeats its second pass and reloads the tables. The second pass should run only once, no matter how many frames the loading screen stays up.

Right now `LoadingState::Update` runs `FirstPass` on its first call and clears `m_firstPass`. Every call after that falls into the else branch and calls `SecondPass`. That is fine if the hand-over always succeeds. But if the requested screen is missing, the loading state stays current and calls `SecondPass` again every frame, reloading things like `context.trig` each time. I plan to add a boolean member that records whether the second pass has already run, and to guard the branch with it. I could have turned `m_firstPass` into a three-state counter, but a separately named flag reads more clearly. A short comment will explain why the guard exists.

The test needs a folder containing a zero-filled `trigo.dat` of `Graphics::TrigTable::fileSize` bytes. It calls `Update` twice and expects the trig table to be loaded. Then it releases the table, calls `Update` once more, and expects the table to stay unloaded. That pins down that no reload happens on later frames.